An enhanced metafile's header frame is read as given, so a crafted or corrupt file can claim corners at the extremes of the integer range. Working out the pixel size then overflows, and converting the metafile to an image tries to allocate whatever size the frame claims. Loading and rendering such a file should stay well-behaved. Any size it produces should be bounded, and the picture's aspect ratio should be kept.

FramePixels computes (to - from + 1) in int, scales it from hundredths of a millimetre to 96 ppi, and passes it through lround into an int. If a hostile frame puts from and to at opposite ends of the int range, the subtraction overflows before any scaling happens. I'll do the arithmetic in double, round, and clamp to between zero and the int maximum. A negative extent then becomes 0, which ToImage already rejects through its width_ <= 0 or height_ <= 0 check. Separately, ToImage hands width_ and height_ straight to MetafileToImage, so a huge but valid frame still asks for an enormous image.

I'll put a cap, kMetafileImageMaxSide (4096), in the header next to the class and update the ToImage comment there. ToImage will scale both sides by min(1, cap / longer side), which keeps the aspect, and floor each side at 1 so a thin picture doesn't collapse to zero. Pictures at or under the cap keep their own size. Tests should pin down three things: a frame spanning INT_MIN to INT_MAX gives a sane non-negative size, an oversized frame renders with its longer side at 4096 and the expected aspect, and a normal metafile's image is unchanged. Other callers of width_ and height_, such as Draw, probably deserve a look for large sizes too.